The test SessionSchoolStartsItsSignOnAfresh in FirstScreen is flaky. It stores two cookies, "school" and "other", but starts only once "school" shows up. "other" can still be missing when the login window comes up, so the result depends on timing. The test should start only once both cookies are present.

Right now the setup stores the "school" cookie for sso.seven.example and the "other" cookie for eight.example. It then spins with RunLoop::spinUntil until cookieNames() contains "school", up to kWebEngineWaitMs. The web engine reports each stored cookie on its own schedule, so seeing "school" says nothing about "other". The rest of the test sets webLoginLoaded and builds the LoginWindow, and probably expects both cookies to be there, so when "other" lags the test fails for reasons unrelated to the feature.

I'll make the predicate take one snapshot of cookieNames() per poll and require both names in it. Reading it once avoids fetching the list twice per check. A short comment will say why both are awaited. Adding a fixed sleep instead would be slower and still racy. The timeout and the ASSERT_TRUE stay the same, so a cookie that never arrives still fails cleanly.